The editor tests each repeat the same setup: load the built plugin, select a named program such as "Gated Shimmer", then open the editor window in the test host. A new resize-memory test needs that same setup too. The setup should exist once and be shared, so the tests stay short and consistent.

Right now `measure` loads the plugin through `vorltest::loadBuiltPlugin`, asserts that it is non-null, and sets the program by looking up "Gated Shimmer" with `vorltest::programIndex`. It then opens a `vorlhost::EditorWindow` at {0, 0} and asserts that the window is non-null. The new resize test, which drags the window through forty sizes and checks resident memory, needs exactly these steps. Copying them a third time invites drift between the tests.

So I am putting the setup behind `peditortest::HostedEditor`. Its `open(programName, error)` returns false with the reason in `error`, and the object owns `plugin` and `window`. In `measure` I bind `plugin` and `window` as references to those members so the rest of the function is untouched. That works only if the member names and types match what the old locals offered: `window->getBounds()` and `resizeTo` must still be available, and probably anything later in the function that uses `plugin`. The three old includes give way to `HostedEditor.h`.

The window must be destroyed before the plugin instance, so I need to check that the member order in `HostedEditor` guarantees this. Otherwise a test could crash during teardown. The CPU measurement itself should still behave as it did before.